An installed copy of the program still behaves like a loose build in one respect: when its program folder happens to be writable (for example when it is run as root), it writes its help file next to the installed binary. It also always seeds that help file from the manual built into the program. An installed program should keep its help file in the administrations' root. It should seed the file from a manual placed in its data folder, when one is there, so that a newer manual can be dropped in without rebuilding.

Right now `path()` decides where the help file goes only by whether the program's folder is writable. `seed` takes its default manual from a header constant that points at the resource `:/zelk/manual/handleiding.html`. The logo paths are hard-coded resources in several places too. I am moving all of these lookups into one shipped-files module. It prefers a copy in share/zelk beside bin and falls back to the built-in resource. It also reports whether the program counts as installed, which it does only when the real manual is present there. The header therefore drops `shippedManual`. `seed` gets an empty default that it resolves at call time, because a header constant cannot take part in a runtime lookup. `path()` puts the file beside the program only when the program is not installed and its folder is writable. The header comment needs to match.

The tests should check several things. A file in share/zelk wins over the built-in copy, and removing it brings back the built-in one. A test manual with a different name must not count as an installation. `seed` with an explicit manual still converts HTML. With the real manual in place, the help file lands under ZELK_HOME and not beside the binary, and it carries the installed manual's text. The callers that used the logo resource need to switch to the new lookup as well.